The display oracle tests fail spuriously on a machine whose cores are all busy. Starting openbox, waiting for the host window to take a new size, waiting for a subject to paint after settling, and waiting for a private Xvfb to exit all have short deadlines that a loaded machine can miss. Separately, the torn-frame watch lets the streaming side finish before the reader thread has captured anything, so the check can pass without looking at a single picture. I want the waits to tolerate heavy load, and the streaming side to be able to see how many pictures the reader has taken.

Today `OracleDisplay::start` gives openbox 10000 ms to show up as the running window manager, `resizeHost` gives the host window 5000 ms to report the requested width and height, and the settle step keeps calling `subject.run(5)` until the subject is painted or `settleMs + 5000` has elapsed. A private-display test elsewhere waits 5 seconds for the server to die. Each is a bounded wait on a condition. When every core is busy, openbox, the X server and the subject all get scheduled late, so these limits expire and a correct setup is reported as a failure.

I am raising all of them to 30 seconds (30000 ms, or `settleMs + 30000` for the paint wait). I considered scaling the limits by load or retrying, but every one of these loops already exits as soon as its condition holds, so a larger ceiling costs nothing on a healthy run and only delays the report of a real failure. I will put a short comment by the paint wait and the Xvfb wait saying exactly that, so nobody trims the limits again later. The initial `while (elapsed() < subject.settleMs)` loop stays a fixed settle period.

The torn-frame problem has a different cause. `watchForTornFrames` starts a reader thread, calls `stream()`, sets `done` and joins. The reader only counts into `seen.pictures`, which is not atomic, so the streamer cannot tell whether the reader has taken anything. Under load, the stream can run to completion before the reader takes its first valid picture. I am adding an atomic counter that the reader bumps after each valid picture, and passing it to the stream callback by const reference. The callback can then keep streaming until the reader has taken enough pictures. This changes the callback's signature, so every caller has to be updated to accept the argument. Which callers there are still needs a look.

Tests should check that the callback sees the count rise while it streams. They should also check that the final `seen.pictures` matches the counter. It would also help to show that a loaded run still passes the paint and resize waits without tripping the new limits.